Clicking a cell in the character palette while the editor is showing a web page still types the character into the rich-text document hidden behind it. That document silently gains characters the user never saw go in. Palette clicks should do nothing to it while a web page is shown.

The palette already refuses to type while the editor is closed, and the existing test checks that. The web-page view is a different state. After form3->openFile loads an HTML file, isWebBody() is true and the page is on screen, but the rich-text body underneath probably still exists and still accepts inserted text. So a palette click probably reaches the hidden editor and changes its text, because the guard checks only whether the editor is open, not what it is currently showing. I'll make the palette's insert path also skip when the web body is showing. That is better than clearing or detaching the rich text, which would lose the user's document. Other code that inserts into the rich text may have the same gap and needs a look.

The test extends the closed-editor case. It starts a new document with N1Click, answers No to the save prompt, writes page.html into a temporary directory and opens it. It asserts isWebBody(), clicks cell (7, 0), and expects the rich text to stay empty.